Each command-line tool checks its own arguments and prints its own usage line, with differing wording and output streams. make_app_icon even names itself by argv[0]. I want every tool to report bad arguments the same way, so scripts and people see consistent behaviour.

Today make_app_icon accepts exactly one argument that is not "--theme" and writes an .ico, or "--theme" followed by a directory and writes theme PNGs. Anything else prints "usage: %s <output.ico> | --theme <dir>" with argv[0] to stderr and returns 2. The other tools each compare argc against one or two fixed counts, print a hard-coded usage string to stderr or std::cerr, and return 2. I plan to move these tools onto one shared usage check in tools/tool_usage.h. Each tool passes its name, a synopsis, and optionally a minimum and maximum positional count. It returns the shared usage exit code when the check fails.

make_app_icon is the awkward case because its expected count depends on the first argument. I work out is_theme first and then ask for 2 positionals with "--theme" or 1 without. That keeps the old rules: a bare "--theme" is still rejected, and the tool still dispatches to WriteThemePngs or WriteIco. The exit code probably stays 2, but I need to check the shared constant. Tests should cover a bare output path, "--theme dir", a bare "--theme", no arguments, and extra arguments.